When several moments are computed together with quad-width lanes, the Earth part of each moment is still handled one moment at a time with scalar arithmetic: a square root, an arctangent-like half angle, two divisions, a degree reduction and the Sun's longitude and motion. This happens inside the per-moment geocentric step. With up to four moments in flight, that scalar work is repeated for each of them and sits on the critical path. We want it done for all moments at once across the quad lanes where quads are available, with identical chart results and unchanged behaviour for other lane widths.

Today `Geocentric<V>` begins by reading moment m's Earth from the orbit lanes at `m * kOrbits`. It then computes rE with a scalar `std::sqrt`, the half angle LE, and the unit direction EdC/EdS, which falls back to 1 and 0 when rE is zero. It writes the Sun's position into `chart.pos[0]` and `chart.motion[0]`, and then goes on to the eight planets in pairs or quads. `PlanetsSideBySide` calls it once per moment in a loop. So for Moments moments the Earth work is Moments separate scalar chains. Each contains a sqrt, divides and a trig-like half angle, and nothing overlaps them except what the compiler manages to interleave.

I want to split the Earth step out of `Geocentric`. It becomes a small struct holding what the planets actually use: X, Y, the direction cosine and sine, speed, cosG and sinG. `Geocentric` then takes that struct instead of recomputing it. With the split done, there are two producers. A scalar `EarthOf` keeps exactly the old arithmetic for non-quad lane widths. A quad version gathers each moment's Earth lane into one lane of a `Quad` and runs Sqrt, HalfAngle, the divisions, Reduce360 and the motion quotient once. It then scatters the results into the charts and the per-moment structs. I could instead vectorise Earth inside `Geocentric` alongside the planets. But the planets already fill the pairs and quads there, and Earth belongs to a different moment per lane, so the natural axis for Earth is across moments, not across orbits.

Edge cases. Moments may be fewer than four. The gather clamps the index so that spare lanes repeat the last moment, which keeps every lane finite and avoids reading past the arrays. The scatter loop only writes m < Moments. The rE == 0 case has to keep its exact meaning. I use a `Select` on an `rE == 0` mask. That still evaluates EX / rE as 0/0 in the masked lanes, but the NaN is discarded, which matches the old ternary in result. This probably doesn't matter unless floating-point traps are enabled, and that still needs a look. cosG and sinG are not arithmetic, so I copy them straight from the arrays rather than gathering them. I need `HalfAngle`, `Reduce360` and `Sqrt` to have `Quad` overloads, and `Quad` to support lane indexing and scalar broadcast in `(LE + kPi) * kDegreesPerRadian`. Their existence still needs checking, since the scalar and V versions are what `Geocentric` uses now.

The lambda doing the gather should be forced inline. Otherwise the compiler may leave an out-of-line call in what is meant to be a tight inlined path. I add a local `CORE_INLINE_LAMBDA` attribute macro next to the anonymous namespace. The gather lambda captures `o` only, with Moments a template constant.

In `PlanetsSideBySide`, the `earth` array is declared before the moment loop. It is filled by the quad routine under `if constexpr (kLaneCount<V> == 4)`, or per moment by `EarthOf` otherwise, and then passed into `Geocentric`. The orbit-check and warnings logic is unchanged. Chart writes for `pos[0]` and `motion[0]` now happen before the planet loop rather than inside each `Geocentric` call. That is harmless because nothing in between reads them.

A test should compare charts from the quad path against the scalar path for Moments of 1, 2, 3 and 4. The sun position and motion, and every planet's position and motion, should agree bit-for-bit or within the tolerance the lane HalfAngle already has. That matters most for the spare-lane cases. A degenerate Earth at the origin should give direction (1, 0) in both paths.